The mosaic view freezes while it animates. During loading, the idle step sleeps the GUI thread for 10 ms on every poll. During a zoom, it sleeps for the "Sleep " slider's value on every frame. While it sleeps, FLTK cannot handle events, so clicks, keys, resizes and redraws pile up, and the zoom frame just posed is not drawn until the sleep ends. I want the same pacing for loading polls and zoom frames without ever blocking the event loop. Stopping the animation or closing the window during a wait must still work cleanly.

Right now SetAnimation adds or removes IdleCallback, and IdleStep and ZoomStep throttle themselves by calling std::this_thread::sleep_for inside the idle callback. In the kLoading branch of IdleStep that is 10 ms. In ZoomStep it is zoom_pause_ms_ truncated to whole milliseconds. Because the sleep runs on the GUI thread, nothing else gets serviced, including the redraw of the frame just set up. The pacing is right, but it belongs in the event loop, not in a blocking sleep.

I'll use an FLTK timeout. A new PauseAnimation(seconds) removes the idle callback, marks idle_paused_, and schedules ResumeCallback. ResumeCallback clears the flag and re-adds the idle only if idle_running_ is still set. idle_running_ keeps meaning "animation on", and idle_paused_ means "on, but waiting". PauseAnimation does nothing when the animation is off, already paused, or given a non-positive time, so a zero slider value keeps spinning freely. SetAnimation must not add the idle when turning on while a pause is pending, or the two would double up. When turning off, it must also remove the pending timeout and clear the pause flag. The destructor currently removes the idle only when idle_running_ is set. It should remove the idle and the ResumeCallback timeout unconditionally, so that no callback fires on a destroyed window. I'll update the header comment for the two flags. The includes for chrono and thread go.

Tests should pin down several things. A pause followed by toggling off and on must not leave a duplicate idle or a stray timeout. Turning off during a pause must leave the animation stopped after the timeout would have fired. A zero pause must not pause. Destroying the window mid-pause must not crash.